The capture tool finds where a show's script ends by reading the whole script file itself. It checks for a directory, reads the file through a stream, and appends a spare terminating byte. Other code that reads whole files needs the same steps. This reading should be shared so it lives in one place and every reader treats missing files, directories and the spare byte the same way.

Today scriptEndOf returns nothing if fs::is_directory says scriptPath is a directory. Otherwise it opens the file as a binary ifstream and copies it into a vector<char> with istreambuf_iterator. It records the size, pushes a trailing '\0' as the spare byte splitScript cuts lines with, and passes the buffer to splitScript, whose lines go to scriptEndFrame. If the open fails for a plain missing file, this code does not stop. It reads an empty buffer and splits an empty script. I want this routine to go through the project's shared whole-file reader, readWholeFile from resources/WholeFile.h. It returns an optional FileBytes with a data buffer and a size. The header goes in, and the fstream and iterator includes and the hand-rolled vector read then come out of this file.

The behaviour I have to keep is the terminating byte. splitScript writes into the buffer in place and relies on one spare byte after the text. So I need to check that readWholeFile allocates size plus one and zeroes that last byte. I will leave a comment at the call site saying so. One difference: an unreadable or missing file probably now yields nullopt instead of an empty script, and I should check that callers accept that. Tests should cover a normal script's END frame, an empty file, a directory path and a missing path.